Saving player settings gives the caller no sign of whether the settings record actually reached disk. When the write fails, or when saving is skipped because the stored record could not be read, the only trace is a printed line. Callers and tests cannot react to a failed save or tell it apart from a successful one. Saving settings should report whether the record itself was written. It should still update the shell configuration every time, and existing behaviour and log output should stay as they are.

Right now WriteRecord serializes the profile with ToBytes and hands it to Sys().WriteBlock. On a nonzero result it prints "Settings not saved" and returns nothing. SaveSettings calls it unless m_keepStoredRecord is set. If it is set, SaveSettings prints that it refuses to overwrite the unreadable file. Either way it goes on to shell.SaveConfig and prints "Saved". That final message appears even when nothing was written, so the outcome is lost.

I plan to have WriteRecord return true only when WriteBlock returns 0, keeping the existing message on failure. SaveSettings then returns a flag that starts false and takes WriteRecord's result only in the non-keep branch. The keep-stored case deliberately counts as not written, because the record on disk was left untouched. I'm keeping the SaveConfig call unconditional and returning the flag at the very end, so the config still goes out in every case. I considered returning early on failure, but that would skip the config save and change behaviour. SetDefaultSettings has no use for the result, so it discards it explicitly with a void cast. The header declaration has to change to bool, with a note that the return reflects only the record and not the config file. It is probably worth marking it nodiscard like the neighbouring declarations, but I'll decide after checking the call sites.

Any existing callers of SaveSettings still need a look; they will compile unchanged. Tests should cover three cases. A successful write returns true. A failing WriteBlock returns false but SaveConfig still runs. The m_keepStoredRecord path returns false and leaves the file untouched.